The window's list and search commands are not wired in yet: the family, orbit-type and name lists cannot be run from the main form, and there is no search prompt. The command-line counterparts also stop with "this command is not built yet". The window should run these whole-database scans itself, taking the planet, orbit type, tolerance and current names from its own controls. During a scan it should stay responsive, and it should not spend its time repainting labels for every record. A second scan command clicked while one is in progress should be ignored.

Today the main form implements the browse-side interfaces: wait cursor, window enabling, event pump and record labels. The list and search code expects more than that. It asks for the current diacritical names, the chosen planet and orbit type, the tolerance, and a way to ask the user for search text. So I make TfrmQuorvane also implement SearchPrompt, NamesSource, OrbitTypeChoice and ToleranceSetting. CurrentNames simply returns Names(). PlanetIndex, TypeIndex and Tolerance read the radio groups and the scroll bar. Ask shows a text prompt. The form also gets MakeSearchContext and MakeScanPorts so it can build the ports bundle that the list functions take, and a SearchState member to keep search progress between commands. The old scrToleranceChange handler goes away from the implementation file, so I need to check where the tolerance label is now updated.

The real problem is cost. A scan walks every record through SetPosition. Today SetPosition pushes the scroll bar, which fires its change event and rewrites every value label. The name list also calls ProcessPendingEvents after each record. My plan is a RunScan template that sets scanRunning_ and throttleEvents_ while it runs. During a scan, SetPosition clamps the position, moves the scroll bar under a QSignalBlocker, and runs ShowRecord into a PendingLabels object. That object keeps only the latest text for each label, so the shared record, the diameter box and any errors still happen in order. While throttleEvents_ is set, ProcessPendingEvents returns early if less than 15 ms have passed since the last pump. Otherwise it calls FlushDisplay and then processEvents, and RunScan flushes once more at the end.

I prefer holding back label writes over simply throttling the scrollbar signal. Skipping ShowRecord entirely would lose the side effects the lists depend on. Edge cases: a clamped position equal to the current value returns without displaying anything, which matches the unchanged-value behaviour of a QScrollBar. FlushDisplay skips the NameUnicode slot in the values array, because the Unicode name is replayed separately through SetNameUnicode. Messages pumped mid-scan could deliver another scan click, so RunScan must ignore it while scanRunning_ is set.

Tests should check several things. Scan results and clipboard text must match a scan without buffering. Labels must show the final record once the scan ends. A nested scan click must be a no-op. Errors raised during a buffered display must still be reported. The CLI also needs its list runners filled in against the same lists code.